The MIDI manager runs its output and input filters, its incoming message handler and its thru handler while its internal state lock is held, both for each send and for each received message. A filter or handler that calls back into the manager, or waits for work on another thread that needs the manager, such as a device rescan, stalls or deadlocks. Filters and handlers should be called with no manager lock held, as device listeners already are. Removing or replacing one should still wait for a call in progress on another thread, so its owner can destroy it safely afterwards.

Today `StateLock` guards the slot lists, every slot's state, the factory list, and also the filters and the two handlers. It is held around each send and each received message. `SendMessageAllDevs` takes it for the whole loop over `outSlots` and calls `sendToSlot` for each ready slot. `SendMessageToAliasList` and `SendMessage` do the same for their indexes. So every `MidiOutDeviceFilter` runs inside `StateLock`, and the comment says received messages go through the in filters and handlers the same way. A rescan takes `lock` and then `StateLock`. If a filter waits for a rescan on another thread, that rescan blocks on `StateLock`, which the filtering thread holds, and neither side moves.

I want filters and handlers to behave the way `controlListeners` and `devListListeners` already do. The class comment promises that no lock is held while a listener runs. So I'll store `inFilters`, `outFilters`, `incomingHandler` and `thruHandler` as `MidiListenerList`s, with each handler list holding one entry at most. The setters then reduce to `add`, `remove` and `assign`, and need no `StateLock`. The easy alternative is to copy the filter pointers under the lock and call them outside it. That leaves a gap: after `RemoveOutDeviceFilter` returns, another thread could still be inside the filter, and the owner may free it. The listener list already closes that gap by making removal wait for a call running on another thread, so I'm reusing it rather than building a second mechanism. As far as I can tell, `add` avoids duplicates the way `addIfNotExists` did, but that needs a check.

The send path has to change shape. `sendToSlot` can no longer receive a slot pointer found under a lock the caller holds. Instead it takes the index and a usability predicate. It looks the slot up and checks it under `StateLock`, runs the filters with no lock, and then takes `StateLock` again around the actual send. The slot can change or disappear while the filters run, so the usability check has to be made again at send time. `SendMessage` only ever required a device object, not a present and open one, so I'm adding `hasDevice` beside `isReady` to keep that difference. `SendMessageAllDevs` reads `outSlots.count` under the lock and then walks indexes downward. The list can shrink in the meantime, so an index may no longer resolve, and `sendToSlot` must treat that as not usable rather than fail. The data pointer, length and sent count stay passed by reference, so a filter can still swap the buffer or swallow the message.

The receive path needs the same treatment. The in filters, the incoming handler and the thru handler all run unlocked, and the thru list is read under `rebuildLock` or `StateLock` only around the read itself. I'll rewrite the lock comment at the top of the class and the comment on the filter methods to match.

While in this header I'm adding two helpers, `slotsByTypeAndName` and `appendPlaceholder`. With them, loading a section can look names up in one map built in a single pass instead of searching the slots once per entry, which matches the one-pass slot map the alias manager gets. I'm also adding an empty `debugPrintDeviceList`, probably because a caller expects it; I still need to check which caller that is.

A test should make one object that is both kinds of filter and both handlers. From each hook it starts `RefreshDevList` on another thread and waits with a timeout. It adds a route, sends on all devices, and injects a received note. It then removes every hook, waits for the spawned rescans, and expects all four hooks to have finished in time with none late.